vorlind-check can check and repair TVC tape files (.cas), but I still need some other tool to turn a tape into audio that a real TVC can load. That extra step loses the point of having just checked the file. I want the tool to write each checked tape, after the check and after any repair, as a WAV recording into a folder I choose. The CAS files must only be read. An existing WAV must not be overwritten unless I ask for it. Full-scale volume should be available on request. Each file should say whether it was recorded and, if not, why. The exit status should show whether every file made it.

Today runCommand walks its arguments with a range-for. Every option is a bare flag, so no option takes a value. After the flags it dispatches to history, undo, or the check. The check streams rows into a Tally: with --json each row is printed as it arrives, otherwise the rows are collected and printed by writeTable. The exit status comes from the tally and is raised to 2 when the journal cannot be written. Nothing in this path produces audio. A tape that has passed the check has to leave the tool to become a recording, which is the gap I am closing.

The new option takes a folder name, so the range-for becomes an index loop. That lets --wav consume the following argument. If --wav is the last argument, that is a usage error naming the missing OUTDIR. I considered a --wav=DIR form, but the usage text already writes PATH separately and the other commands follow that style, so a separate argument fits better. --force and --loud mean nothing without --wav, so either one alone is a usage error. --wav also makes no sense with --undo or --history, because it acts on the result of the check or repair. Those pairings are refused as well. The output folder is made before any file is checked. If it cannot be made, I report the error and return 2 right away, rather than failing on every file one by one.

I do the recording per file, inside the walker, straight after the check and any repair. I do not run it as a second pass over the rows. Running it in the walker means the WAV reflects exactly the bytes the check just saw. A file whose row already carries an error is not recorded, and the row says why. A tape the recorder refuses, or a create that fails, puts a reason on the row rather than aborting the run. An existing target surfaces as kFileExists, and the message points at --force. On Windows the create call has to support "create new" as well as "replace", and a folder-making entry point is needed, so the FileSystem interface grows both.

For output, JSON stays as it is. The plain mode with --wav drops the table and prints one recordingLine per row as it happens. The run ends with a summary such as "N files: M recorded, K not recorded", which only adds the "not recorded" part when the two counts differ. The exit status becomes the larger of the journal status and recordingStatus, which is 0 only when every file was recorded and 2 otherwise. A file that merely needs repair therefore does not by itself raise the --wav status to 1. The usage text states this.

While doing this I noticed the "error N: meaning" text is built by hand in several places. I am adding errorText and using it in the journal error messages here and in undo and history, so the new not-recorded reasons read the same way. That helper needs a meaning for kFileExists.

Tests should cover a missing OUTDIR, --force or --loud without --wav, and --wav combined with --undo or --history, all of which are usage errors. A folder that cannot be made should give status 2 with no rows. Tests should also pin that an existing WAV without --force is reported with the hint and gives status 2, while with --force it is replaced. The CAS file must be byte-identical after a plain --wav run. Finally, with --repair the recording must carry the repaired contents, and the summary wording must be right for one file and for many.